In the setup dialog, the number fields cut off values the cart reports when they are longer than the field's typing limit. A backlight timeout of 120 shows as "12", and pressing Update then writes the wrong value back to the cart. Values from the cart should appear in full, and typing should still be limited as it is now.

Today AddNumberRow calls setMaxLength(maxLength) on each QLineEdit and adds a QRegularExpressionValidator for "[0-9]*". The max length applies to every way text gets in, including setText, so a cart value longer than the limit is truncated on display. Update then reads that text and sends the cut value to the cart, which silently corrupts the setting. I want the limit to apply to typing only. So I'll drop setMaxLength and build the length into the validator as "[0-9]{0,maxLength}". A QValidator checks user input but is not run on programmatic setText, so the cart's full value is shown, and typing past the limit or typing non-digits is still rejected. I'll add a comment in AddNumberRow explaining why there is no length limit on the edit.

In the SetupDialog test, the fixture should set the cart's backlightTimeout to 120 before the page starts. The test should then check that the field shows "120". Retyping "123" must still give "12", and "4x5" in the keyboard field must still give "45".